After a capture, saving it to the recents folder blocks the main thread while the image is encoded, and HEIC in compact mode is especially slow. With the "copy" outcome, the clipboard cannot be served until that file is written, so pasting right after a capture waits. With the "quick" outcome, the panel appears late for the same reason. The recents file should be written without holding up the event loop in these cases. A capture taken just before quitting must still land on disk, and a store that is destroyed mid-encode must not act on the result.

Today `RecentsStore::add` does everything synchronously on the calling thread. It checks `keepOnDisk()` and the image, picks HEIC at quality 0.92 or PNG at 1.0 depending on `isCompact()`, and builds a timestamped name that avoids collisions. It then calls `m_encoder`, writes atomically, emits `captureWritten`, prunes and refreshes usage. The capture service calls it before every outcome. So the copy and quick paths both pay for the encode before the clipboard or panel can be served. The encode is the slow part and the only part that makes sense off the main thread. Writing the file, emitting signals and touching `m_items` should stay on the store's thread.

I'll split `add` into a const `prepareAdd`, which decides settings and extension and stamps the time, and `finishAdd`, which takes the encoded bytes and does the naming, writing and bookkeeping. `add` stays a thin synchronous wrapper, so the editor path, which needs the path immediately, is unchanged. The time is captured in `prepareAdd`, so the file name still reflects when the capture happened. The collision loop moves into `finishAdd`, so the free name is chosen at write time. Two background adds in the same second then still get distinct names, because they finish one after another on the main thread. Keeping the time in `prepareAdd` rather than at finish matters for naming accuracy.

The new `addInBackground` runs the encoder via `QtConcurrent::run` and watches it with a `QFutureWatcher`. I considered a QPointer-guarded lambda on the future's continuation. Instead, the store owns each job: a `Job` struct holds the watcher, image, pending data and callback, in a list of unique_ptrs. If the store dies, its jobs and watchers die with it, and the `finished` connection, made with `this` as context, is gone, so `done` is never called. The lambda copies `m_encoder` and the image by value so the worker touches nothing of the store. The destructor has to be defined in the source file because `Job` is incomplete in the header. When keeping is off or the image is null, `done` is called synchronously with an empty string. When encoding fails, `finishAdd` returns empty and `done` gets that.

Quitting is the other edge. A pending encode would otherwise be lost. `waitForPending` blocks on each job in turn and completes it. `shared()` connects `aboutToQuit` to it when an application instance exists. `complete` looks the job up by pointer and returns if it is gone. That covers the case where the watcher's queued `finished` arrives after `waitForPending` already handled the job. It also disconnects the watcher from the store.

On the caller side, the copy outcome calls `addInBackground` after `copyBeautified`. The quick outcome shows the panel with an empty path and later sets the model's source path through a `QPointer`-guarded callback. The editor outcome keeps the synchronous `add`. The capture service tests then need to wait for file counts, and their setup should drain pending jobs before `deleteAll`.

Tests should pin down several things. Callbacks are not invoked synchronously for a real encode. Two quick adds yield distinct paths, both counted in `fileCount` and `items`, with the right image size. `waitForPending` finishes a job immediately. Keep-off gives an immediate empty path. A failing encoder gives an empty path and writes nothing. Resetting the store before completion means the callback never fires.